When a program asks for its temporary output file to be removed on SIGINT, SIGTERM or SIGHUP, there is still a short window after the file is created and before that cleanup is in place. A signal arriving in that window ends the process and leaves a stray ".part-" file next to the target. The converter should leave nothing behind however early it is interrupted. Asking for cleanup before opening should cover the file from the moment it exists.

Today `remove_on_signal` only arms a `RemoveOnSignal` guard when `temp_` is already set, so callers such as `mapconv_run` must call it after `open`. The file exists as soon as `mkostemp` returns a descriptor, and the guard comes later. A terminal signal between those points kills the process before anyone knows the name. Calling earlier does nothing now because `temp_` is empty. I'll have `remove_on_signal` record the wish in a new `guard_wanted_` member. When it is set, `open_temporary` blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` around `mkostemp`, arms the guard on the fresh `temp` if the descriptor is valid, and then restores the previous mask. Any signal that was held is delivered only once the guard exists. Although restoring the mask leaves `errno` alone, I save `errno` right after `mkostemp`.

Blocking signals only when the guard is wanted leaves callers that never ask for cleanup untouched. If `stream_on` fails, I unlink the file and must also reset `signal_guard_`, so it stops pointing at a removed path. The late call in `remove_on_signal` still works for callers that ask after opening. `mapconv_run` moves its call ahead of `open`, and the header comment should say that calling before open guards from creation. A test should call `remove_on_signal` before `open`, raise SIGTERM right after `open` returns, and check that no `.part-` file remains. It should also check that a failed create still returns the `mkostemp` error.